The list reader splits a sound Python list wrongly. Inside a multi-line entry, a line that merely looks like the start of an entry is taken as a new entry, so a valid file loses its real structure. Only a list that is actually damaged should be read that way, to find the broken entry. Separately, when a stray bracket closes the list early, the entries after it are quietly treated as code behind the list and dropped from the table. The user should be told which line closes the list and where the missed entries start.

Today `scan()` always resyncs. Inside the open list, before its closing line, a line that `IsPythonEntry` accepts while the bracket depth is above `m_depth` is treated as the start of a new entry. `m_resync` records the line that opened the previous entry, and `state.depth` is set back to the list's depth. This suits a damaged list, where one missing bracket would otherwise swallow everything after it. In a well-formed list, though, a nested call or dict can contain a line shaped like an entry, and the reader cuts that entry in two even though Python reads it as one.

So I make resync a parameter and scan twice only when I need to. The first pass, `scan(false)`, reads the list as Python does. It notes whether any entry-shaped line showed up at raised depth (`m_entryInsideEntry`), and whether a line inside the list, or on its closing line, is `broken` by an unclosed quote (`m_brokenInList`). Only when the list never closes or has such a quote, and an entry-shaped line was seen, do I run `scan(true)`. If no such line was seen, a resync pass would give the same result, so skipping it is exact, not a heuristic. On the first pass, once the flag is set I stop calling `IsPythonEntry` for that check, which saves some work.

Because `scan` can now run twice, it has to reset its own state. `m_scan.resize(n)` would keep the previous pass's `PySourceLine` values, so I use `fill`. I also reset `m_start`, `m_depth`, `m_closeLine`, `m_openString` and both new flags at the top, and `m_resync` is already reassigned there. I should check that the other per-line vectors (`m_compactAt`, the `m_next*` tables, `m_compact`) are rebuilt from scratch inside `scan` too, so a second pass does not add to what the first one left. That still needs a look.

The other gap is a list that closes too early. With a bracket too many, `m_closeLine` lands above the last entries. Everything after it fails `inList`, so it is copied out as code behind the list, with no word about it. In the build loop, while copying those lines, I report the first one that starts outside a string, sits at a depth below `m_depth`, and looks like an entry. The report goes through a new `tellEntryBehind`, which `tell`s on the closing line, names the first trailing entry's line and its `PythonEntryId` when there is one, and says that only entries up to the closing line are listed. A `behindTold` flag keeps this to one message. The lines themselves are still copied as before.

Edge cases follow from this. A list that balances but has a broken quote inside, and an entry-shaped line at raised depth, still gets a resync pass. A list that closes properly but has code after it that happens to look like an entry will now draw the message. That is probably acceptable, since at that depth such a line is very likely a lost entry. A broken quote on the closing line itself counts, because the condition includes `m_closeLine == i`.

Tests should cover four cases. A valid list whose entry holds an entry-shaped nested line must come out as one entry with no diagnostic. A list missing a closing bracket must still split at the next entry and report the damaged one, as before. A list with an extra closing bracket must produce the new message on the closing line, with the right line number and id, given only once. A list with no suspicious lines must produce the same table as it does today.